The XML export entry point takes a long list of loose positional parameters: an optional tempo, optional features, an optional frame rate string and a bare boolean for collecting media. Call sites are hard to read and easy to get wrong, especially the trailing `bool`. The AAF export and the new-session import share the same problem. The XML export call should take its settings as one named bundle of options. Export behaviour must stay the same.

Today `set_export_to_xml` forwards `bpm`, `features`, `fps` and `collect` one by one into the static `export_to_xml`. There, `features.value_or(Features{})` supplies a default, and a frame rate is applied only when `fps` is present and non-empty. I want both functions to take a single `const XmlExportOptions&`. This matches the options structs that `create_new_session` and `set_export` are moving to, which tests now call with designated initializers such as `{.bpm = 120.0}`. I keep `bpm` optional because `plan_set_for_xml` needs to know whether the user gave a tempo. Features become a plain value that defaults to `Features{}`. I bind `ft` by const reference; `warn_unimplemented` is already called on the const copy, so it is probably const. The frame rate becomes a plain string, and empty means "not given", so one `empty()` check replaces the two-part check. `collect` becomes a local read from `options.collect_media`, so the rest of the body is unchanged.

The `XmlExportOptions` declaration in the header needs defaults that match the old behaviour: no `bpm`, default features, empty `fps`, and `collect_media` false. Every caller, including the CLI and the tests, still has to be checked and moved to the new form. A test should confirm three things: an empty `fps` leaves `p.fps` at its default, a given `fps` goes through `fps_in_force`, and a `bpm` given by the user still reaches `plan_set_for_xml`.